Documents need to read the same HTML-like markup the browser window's page model reads, but with one difference: they should only accept well-formed markup. Today the only reader belongs to the window's page code. It quietly forgives stray `<`, cut-off tags, unclosed comments, odd attributes and so on, and never says it did. We want one markup reader that both can use. It should hand back whole tags with lowercased names and decoded attribute values, and report whether anything had to be forgiven. The page code should also live somewhere that isn't specific to the window, so documents can depend on it.

Right now the page model sits under a `web` directory and namespace. `read_page` turns a frame's source into blocks of runs, and tokenising tags is tangled into that. The tests pin down how forgiving it is: stray end tags, unclosed paragraphs and list items, `x < y <3 <` kept as text, and a tag cut off at the end all still give sensible blocks. That behaviour is right for showing pages, and I want it unchanged. The `ForgivesUnclosedAndStrayTagsAndKeepsLineBreaks` expectations stay as they are.

Documents need the opposite policy. If I write a second, strict parser for them, I get two readings of the same syntax that will drift apart. My plan is to have one reader. It walks the markup piece by piece and produces tags, with a name, attributes in order, `end`, `self_closing`, and an `attribute()` lookup. It also keeps a `well_formed()` flag that falls to false whenever it has to forgive something. The page model keeps ignoring the flag, and documents can reject markup when it is false. This is why I am pulling the reader out into its own header next to the page model instead of exposing internals of `read_page`.

The code also needs a home that both users can reach, so the page code moves to `enginesim/page/` and the `web` namespace goes away. Everything then sits directly in `larkwell::enginesim`. Link resolution gets its own url header. Callers have to follow. The window's layout header and code, `PageView` and the layout tests all drop their `web::` qualifiers, and their `web/page.h` includes point at the new path. This test file switches namespace too, and its `web::Run` becomes `enginesim::Run`. I still need to check whether anything else in the project refers to the old path or namespace.

The edge cases are where the flag earns its keep, and I want each one to count as a flaw:
- a bare `<` in text, or a tag name starting with a digit
- a tag, comment or DOCTYPE cut off at the end
- an unterminated quoted value, or `value=` with nothing after it
- a slash not directly before `>`, as in `<br/ >`
- an attribute with no name
- an end tag carrying attributes or a trailing slash
- a quote inside a tag or attribute name

Some things must not count as flaws: a DOCTYPE, a comment, and a `<?...?>` processing instruction. These are skipped and never reported as tags.

In well-formed input, names are lowercased. Single-quoted, double-quoted and unquoted values are all accepted. A bare attribute like `DISABLED` gets an empty value. Character references in values are decoded, so `&lt;` becomes `<`. Whitespace before the `>` of an end tag is allowed.

The new test drives the reader the way a document would. It loops on `next()` until `Piece::end`, collects tags, and returns the flag alongside them. For each flawed string it expects `well_formed` to be false. For one clean string it expects exactly four tags:
- `p`, with `class`, `id` and `disabled` in source order
- a self-closing `br`
- an `input` whose `value` decodes to `<`
- an end `p`

The existing page tests stay as the check that forgiveness still works for the window.